The command-line print command can only make PDFs of the natal wheel and the aspect table. Users also want the transit event dial for a chosen date as a print-ready PDF, on A4 or Letter paper in either orientation, in the same way the natal pages are printed.

Today DialImage draws the event dial with paint and paintPage. The caller passes paintPage a page size in hundredths of a millimetre. save writes PNG, PDF or SVG for a pixel area, but there is no path that lays the dial out on a real paper size. NatalPagePainter::savePdf builds its own QPdfWriter into a buffer at a fixed resolution, sets zero margins and the title, and writes the file atomically. Copying that block again for the dial would be wasteful, so I am moving it into a shared PrintedPdf::write. Each caller gives it a paint callback that can return a reason when it fails.

For the dial, I work out the page size from the painter's device: width and height in pixels over the logical DPI, converted to hundredths of a millimetre. I clamp the DPI to at least 1 so there is no division by zero. That same paintPrinterPage can then serve a real printer too. The natal savePdf should keep its "the page is too small" message. A test should check that a dial PDF for A4 landscape is written with one page, and that a failed paint leaves no partial file.